When a list window other than the BDXC list loads a file that holds no lines, such as an empty own-stations file or an empty .320 file, the grid just stays blank. That looks the same as a file that failed to load. The BDXC window already says so over its grid when its file is empty. Every list window should do the same and show "The file holds no lines." over the empty grid. The test for loading from the Load dialog should cover these cases.

Today only frmBdxc shows words over its grid, through a label of its own called lblNothingOnAir. It tells the listener either that the file holds no lines or that nothing is on the air at the answered time. The other list windows have no such label, so an empty own file or an empty 320 file leaves a bare grid. I want the notice to live in the shared ListWindow as lblGridNotice, set through showGridNotice and worded by noLinesNotice. frmBdxc then reuses that label instead of building a second one on its viewport. Putting it in each window separately would only repeat the BDXC layout code.

The existing test runs over cases per window: it loads through the dialog with Return and checks lblDbname and the row count. I extend each case with an expected notice that defaults to empty, and add an empty frmOwn file and an empty frm320Files file. A file without lines should leave one model row rather than two; probably the grid keeps a blank row. The test checks the label's text only while the label is visible, so loaded files must keep it hidden. The frm320Files window now appears twice in the table. Each pass therefore has to unload the window and delete its file afterwards, so the next case finds its own file alone and not a stale list.

What else needs care is that the notice goes away when a file with lines loads in the same window. An empty text must hide it, and each window's loader has to call showGridNotice whatever the outcome.